When the launcher starts a game client, or hands a folder to the desktop opener, the child process inherits every descriptor the launcher holds open without close-on-exec. The toolkit and the web view keep several of these (files under /proc and /sys, /dev/urandom). The client and the opener outlive the launcher, so they hold those descriptors for as long as they run. Started processes should receive standard input, output and error and nothing else.

Today launch_game builds a posix_spawn file-actions object only to chdir into the game directory. spawn_detached passes a null file-actions pointer to posix_spawnp. Neither closes anything, so any descriptor open in the launcher without FD_CLOEXEC reaches the child. I can't set close-on-exec on descriptors the toolkit and the web view open internally. Walking /proc/self/fd in the parent before spawning would race with other threads. So I'll add posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1) to the actions. The child then closes everything above stderr after the fork and before exec. In launch_game it chains after the chdir action with the existing "if (rc == 0)" pattern, so a failure is reported like any other spawn error. spawn_detached needs its own actions object, initialised and destroyed around the call. If adding the action fails, its rc is returned and nothing is spawned.

Tests should pin down that a descriptor the parent holds without close-on-exec is gone in the child. Each test dup2s /dev/null onto fd 77. It then runs a script that checks /proc/$$/fd for 0, 1, 2 and 77 and writes the result through a temp file plus rename, so the reader never sees a partial file. The expected line is exactly "fds 0 1 2". The gio fallback test compares the output prefix up to "pid", and since the fds line now comes before pid, that prefix must end at "fds" instead.